Two benchmark files each define their own copy of the same timeout constant and a small WaitFor wrapper around the shared event-loop wait helper. The copies are identical. The benchmarks should share one waiting helper with a sensible default timeout so they cannot drift apart.

Right now each benchmark, the paste one and the item/filter one, declares kTimeoutMs as 5000. Each also has a templated WaitFor(cond, timeout_ms = kTimeoutMs) that only forwards to RunEventsUntil in the shared helper header. That header already explains why the wait sleeps between events instead of spinning. The per-file wrapper adds nothing except the default. I'd rather rename the shared RunEventsUntil to WaitFor and give it the default of 5000 there, than keep the wrappers or hoist kTimeoutMs into a common header alongside them. Doing it that way leaves one name and one place for the default.

The call sites in the benchmark files keep calling WaitFor unchanged, so nothing in their bodies moves. FirstFrameTimer::waitMs calls RunEventsUntil with an explicit timeout, and it has to switch to WaitFor. Any other RunEventsUntil callers still need a grep. Behaviour should be identical, with the same 5000 ms default. A build of both benchmarks is the main check.